The open class, its file path and its document state live in process-wide globals that the window, the commands, printing and the dates export all reach into. There should be one owned document per run that these parts are handed. That makes ownership and lifetime clear and lets tests build a document on their own.

Right now App::startUp resets the globals and builds the window and the document commands with no document. Everything then reads Globals::theClass, Globals::gFile and Globals::documentState(). Loading the prefs quietly fills the global class with the default dates, the title is hard-set to "Untitled", and the destructor disconnects from the global state. I'll have App own a ClassDocument that is created at start-up and lives to the end of the run, and expose it through document(). The window, DocumentCommands and a new PrintCommands each get it by reference. Passing a reference, not bringing the globals back in each place, makes each dependency explicit. The prefs only hand over starting dates when the load outcome is Loaded.

The destructor has to guard against startUp never having run. The title should come from the document's file and be refreshed on fileChanged. Undo attachment needs a predicate so that only document edits count. DatesExport takes the document too. Tests should stop checking the global class after loading the prefs. They should also check that a fresh document given the starting dates is unmodified, and that editing it does not change the prefs copy.